The struct describing each device tree node has a name that reads like a template or specification, but each element is one concrete row in the fixed table of 20 nodes. Rename it so the name says what it is, and keep behaviour unchanged for callers of deviceTreeNodes.

Today the header declares TreeNodeSpec, with key, parentKey, command and the other fields, and deviceTreeNodes returns a reference to a std::array of 20 of them. The name "Spec" suggests a description from which nodes get built. In fact each element is a fixed table entry that Panel::RunTreeNodeCommand and Panel::runSettingNode index directly by node - 1. The local variables there are also called spec, which adds to the wrong impression. I want the type named for a table entry and those locals renamed to match. I rename rather than add a type alias, because an alias would keep both names around and leave the confusion in place.

This is a pure rename. The field layout, the array size and the kNodes initializers all stay the same. The rename has to reach the kNodes definition, the definition of deviceTreeNodes, and both Panel methods. I should also search the project for any other TreeNodeSpec use that would stop compiling. No new test is needed beyond a clean build. Existing tests of treeCommandNode and of node dispatch should still pass unchanged.